The cancellation look-ups against the sales system's authorization table rebuild their SQL text on every call, even though that text never changes. Each search builds the table-existence check, the count query and the product query again. These checks run on every look-up, so this repeated work adds up. The statements should be built once and then reused for the life of the program, and each run must still return correct results for its own parameters.

Today `ExisteTabelaAutorizacao` concatenates "SHOW TABLES LIKE " with `QuotedStr(TabelaAutorizacao)` on each call. `LocalizarAutorizacao` and `ConsultarProdutosAutorizacao` each call `MontarSqlAutorizacao` every time, with true and false respectively. Only the bound values vary: the formatted authorization or the bank authorization, plus `filialId`. The text itself is fixed. The existence check runs on every look-up so that a table created later is still noticed, which makes this path hot. I want each piece of text built once, as a function-local `static const std::string`. C++ initialises those once, and thread-safely. That seems simpler than adding members or a cache to the DAO.

The one risk is that `MontarSqlAutorizacao` or `TabelaAutorizacao` might depend on runtime state, such as configuration read after start-up. A static would freeze the first value. I still need to check that both depend only on their argument or on constants. The table check itself must stay uncached, because only its SQL text becomes static.

On the connection side, `AbrirConsulta` takes `sql` and `parametros` by value and moves them into the query, so temporaries are not copied twice. The important property is that a statement run again with different binds reads its own result in full. The test should run one text with a short, a long (5000-character) and a short result. It should also reopen a `SELECT *` after the column's type changes, and check that the new type and value come back.